The profiles manager exposes test-only entry points on its public interface: a way to read the list's entries, to select an entry by index, and to ask which entry is selected. Production code never calls them. They widen the class's surface and pull extra headers into its header, and they let tests check state through the class instead of through the dialog a user actually sees. The manager should expose only its real commands, and tests should inspect and drive the shown list directly.

Right now CProfilesConfigurator has GetEntries, SelectEntry and GetSelectedIndex. Each forwards to its private Dialog when m_dialog is set and otherwise returns an empty vector, false or nullopt. Dialog in turn has Select, which selects a row by index or unselects everything when the index is out of range, and SelectedIndex, which reads the path of the selected row. The only callers are the manager's tests. The real commands, OnAdd, OnEdit and OnRemove, go through GetSelection and Names() and never touch these.

I want to delete all five functions and have the tests walk the Gtk::Dialog they already get in RunManager. I'll use generic helpers that read the entries of a list, select one by index, and report which one is selected. That keeps the class's surface limited to what the application uses. It also makes the tests check what is actually on screen rather than what the class reports about itself. I could keep the Dialog methods private and only drop the public forwarders, but nothing else calls them, so keeping them would just leave dead code behind. Once the declarations are gone, the header no longer needs <optional>. Whether this source file still needs <optional> or <vector> for other code needs a look.

The tests change accordingly. Each RunManager lambda takes the dialog and calls the helpers, and the behaviour the tests check stays the same: sorted order, the selection after an edit, and duplicate names standing for the first profile. One assertion goes away: the check that the entries are empty outside DoModal. With no dialog there is nothing to query, so it has no meaning without the removed accessor.